Finding the blank cells between characters gets slow on long rows. Every candidate pitch and every placing of each comb walks the inked flags of every cell to decide whether that cell holds ink. The cost grows with row width times the number of tries. The results must not change, but the detection should run fast on wide lines.

In BlankCellsBetween the loop tries pitches from kMinCell*height up to the widest cell. For each placing it steps across the row. Each cell that is not part of the gap being tested, meaning it falls outside the previous >= gapStart - 1 and x <= gapEnd window, gets an inner loop from previous + 1 to x that looks for any inked column. So each placing reads the whole row column by column. I'll build a prefix count once, before the pitch loop, sized inked.size() + 1. Entry x holds the number of inked columns before x. A cell [previous+1, x) then has ink exactly when before[x] > before[previous+1].

This gives O(1) per cell after one O(n) pass, and it keeps the boolean meaning the old loop had. A precomputed per-cell flag would not work, because cell bounds change with pitch and placing. I have to check that previous+1 and x stay within 0..inked.size(). The old loop indexed inked[c] only for c < x, and the prefix array allows index inked.size(). An empty cell (previous+1 == x) counts as blank both before and after, so that stays the same. A test should compare the returned cells with the old behaviour on rows with sparse ink, with ink at the row edges, and with an all-blank row.